A port typed in the FTP address box (for example "host:2121") is not honoured: requests still use the port setting. An address starting with "ftp://" also breaks. A port typed after the host should win over the setting, so users can reach non-standard servers directly.

Today parseFtpAddress takes an optional scheme, optional "user:password@", a host and an optional "/path". It has no port field. Inet::Execute checks RemotePort against 0 to 65535 before it parses the URL, then always sends RemotePort. So a port in the typed address never decides the connection. The window also prefixes "ftp://" to the box text unconditionally, so an address typed with the scheme gets it twice.

I'll have parseFtpAddress return an optional port alongside base, user and password. Keeping it optional lets Execute use value_or(RemotePort), and it lets the range check on RemotePort run only when no port was typed, so an out-of-range setting doesn't reject a URL that carries its own port. The check therefore moves to after the parse.

An IPv6 address without brackets is full of colons. I'll treat it as a bare host, bracket it, and give it no port, rather than reading its last group as a port. The window needs to strip a typed "ftp://" in any case before composing the request address.

The test should set RemotePort to a closed port and list a directory at url plus ":" plus the live server's port. The listing has to succeed.